Tag history is written on the mirror connection within the cycle. When the history table is locked, for example during a dump, or the server is slow, the PLC cycle stalls. If the gateway is killed, any history rows it had not yet sent are lost, and nothing records the gap. Retention can also delete a tag's only row when that row is old, and it cannot tell rows from another gateway sharing the history database apart from its own.

The goal is that history never holds up the cycle and that no rows are lost across a crash. A crash gap should be marked in the history. Purging should keep each tag's newest row and leave other sources' rows alone.

Today `TagHistory` holds a reference to the `MirrorConnection`. It creates the `tag_history` table itself, with name, value, changed_at and id. Each cycle it holds the tags' values and appends rows on that same connection. Purging happens there too: the old retention test expects one batch per pass and a round at most once per interval. So every history insert and delete sits inside the cycle's time budget. A `LOCK TABLES ... READ` from a dump blocks the next insert, and with it the whole cycle. Rows held in memory when the process dies simply vanish.

The cause is that the cycle and the history writes share one connection and one thread. A bigger in-memory queue would unblock the cycle, but it would still lose everything on `kill -9`. So I am giving history a journal on disk. The cycle only appends to the journal, which is cheap and local. A separate history writer drains the journal on its own connection and catches up whenever the table frees. `TagHistory` now takes a `HistoryJournal` instead of the connection. Retention moves onto the writer's connection as well, so the cycle never waits on a delete. The per-cycle entry point becomes `ReadTag`, because reading a tag no longer implies writing anything immediately.

This raises several edge cases. Two gateways must not share one journal, or rows would be sent twice or interleaved. A second process on the same journal should be refused with E27. After a crash, the restarted gateway sends each journalled row exactly once, then adds a NULL row marking the gap before resuming, as the gateway kill test pins down. `WriteLinkDown` now takes a time in milliseconds, so its NULL row carries the moment the link actually dropped rather than the moment the writer got around to it. Retention gets two rules. A tag's newest row stays however old it is, so a value that has not changed in weeks still has a last known row. Rows carry a source, and only this gateway's own rows are purged, so a shared history database is safe between gateways.

This test fixture needs a journal path per test. I am deriving it from the unique history database name under `/tmp`. Teardown must call `CloseHistory()` before dropping the database, so the writer is not mid-query. It removes the journal directory after the base teardown, so runs do not inherit leftovers. Since rows now arrive asynchronously, assertions on the history table become `WaitFor` polls. The exception is checks that follow one which has already waited.

I am rewriting the retention test to match the new rules. I set the purge interval short, at 50 ms, and connect again. A pass then creates the table, and I wait for its two rows. Next I insert 2,500 'old' rows 40 days back under our source name, staggered by seq seconds so the one with value 2500 is the newest. I also add a 20-day-old 'new' row and an ancient 'old' row under source 'other'. After purging, five rows should remain: the pass's two, 'new', the newest own 'old' row (2500), and the 'other' row. The 2,500 rows also exercise batching across more than one delete.

Elsewhere, the stats line gains journal and history counters, and the benchmark measures journal cost per cycle and catch-up rate behind a locked table. Those still need a look to make sure they agree with the names used here.